Every update of an object identified by object id builds a key-values map, clones the id into it, and then looks it up by name before binding the WHERE clause. That costs on every write. Binding should use the id directly when the class is managed by object id, and still bind the identity's key and never the object's members.

Today PersIdentification::update computes storedKey() once and passes the resulting KeyValues through DbType::updateObject into each strategy's updateOne. There, mapKeyAttributes binds the key by name. For an OID identity this means allocating a map holding {"oid": id}, cloning the oid, and looking it up per table written. I want to pass the identity itself down instead of its materialised key. A new mapKeyAttributes overload then takes the PersIdentification. When the identity is of type OID and the strategy's DbType is oid-managed, it binds getConstOidRef() through the existing OidType overload. Otherwise it falls back to storedKey(). That fallback is why storedKey has to become public in this header rather than stay a private helper.

Changing the parameter type of updateOne and updateObject touches every override. The ORMappingStrategy and ObjectMappingStrategy ones need a look. Tests should cover the following: an oid object updates the right row, a keyed object whose key member changed still writes the old row, and a missing row still raises ZorvNotFoundException.